The public key files that velnor-pack reads and the device build reads can disagree on what a key file holds. People write these files by hand or on other systems. Some have a byte order mark, CRLF endings, tabs, indented lines or indented comments. Today the tool strips only a trailing carriage return or space and skips only lines whose very first character is "#". A file that one side accepts can be refused or read differently by the other. Both readers should take exactly the same keys from any such file, or both should refuse it.

The present reader in the package code opens the file in text mode and reads it with getline. It pops only '\r' and ' ' off the end of each line and keeps any non-empty line whose first byte is not '#'. A leading byte order mark therefore becomes part of the first key, so that key no longer parses as hex. A tab at either end does the same, and an indented comment is treated as a key line. The device build has its own reading of the same file, apparently in cmake/key_file.cmake. Nothing ties the two rules together, so they can drift apart silently.

I am putting the rule in one place, key_lines_of, which works on the whole text. It skips a byte order mark, trims blanks (space, tab, CR, LF, VT, FF) at both ends of each line, and drops empty lines and lines that then start with "#". key_lines reads the file in binary into a string and hands it over. The same function also backs secret_key_parse, so sign can take its key from standard input or an environment variable using the same rule. A comment after a key stays part of that line and makes it unparsable. I keep that as a refusal rather than adding inline comments, because the device build's reading would have to learn the same thing.

The test should pin the agreement rather than one side's behaviour. It writes a table of files into a temporary directory and compares what public_keys_read gives with what the build script prints. The rows cover a plain key, a key with no line end, BOM plus CRLF, a comment and a blank line before keys with surrounding spaces and tabs, an indented comment, a trailing comment, a key one digit short, a key one digit long, non-hex digits, and a file of only comments. For the tool, a refusal and an empty result both count as no keys. For the build, the test runs cmake in script mode with KEYFILE set. It expects a zero exit status exactly when the row has keys, and then one key per printed line.

The cmake half depends on VELNOR_CMAKE and VELNOR_SOURCE being defined for the test target. That build wiring still needs a look, and without it only the tool half runs. The script itself must print keys on standard output and fail on the refused rows, which I also need to check.